Nothing today shows that the program can be used from the keyboard alone, from start to finish. A user who cannot or will not use a mouse should be able to give key Q the Volume Up function and write it to the keyboard. That means reaching the keys with Tab and the arrows, choosing Multimedia and Volume Up in the key settings dialog, confirming, and writing the keys. We want an end-to-end test that does exactly this through the X server, checks that the setting lands in the keyboard's state file, and proves that no pointer press was ever needed.

The end-to-end suite already drives the real program under an X server. It starts it through CRunningProgram, answers modal dialogs through CModalScript, sends keys with talvik::test::pressKey, and polls with waitFor. EndToEndHotplug gives a fixture with a state file, and keyQInStateFile reads key Q back from it. What the suite lacks is a scenario where every action is a keystroke. Without one, a focus-ring or keyboard-navigation regression in the skinned windows could pass unseen, as long as clicking still works.

The test should behave like a user, not reach into the widgets, so I need small helpers that press a key and then wait for a visible effect. I'll use pressUntil(keysym, moved), and it returns false if nothing moves, so a dead key fails fast instead of hanging. tabTo presses Tab until the CSkinWindow shows its focus ring on the element with a given id. It compares elements()[focusedElement()].id against the target and also requires focusRingShown(). Each press must change either the focused index or the ring's visibility. The first Tab may only reveal the ring without moving it, so comparing indices alone would wrongly look like a stall. I cap it at 60 steps so a ring that cycles without ever reaching the target ends the loop.

For the keys grid, Tab order would take too long and would not test the arrows. So arrowTo looks at the vector from the focused element's rect centre to the goal's centre. It takes Up or Down when the vertical distance is more than half the goal's height, and Left or Right otherwise. This is a rough guess at what a user tracking the ring would press, capped at 30 steps. It assumes elementRect is valid for the focused index. After tabTo succeeds, focusedElement() should be non-negative, but that is worth keeping in mind.

In the key settings dialog, Ctrl+Tab should walk the pages until the session's m_page is KeyMapPage::Multimedia, with at most 7 presses. Then Tab goes to the Volume Up element, Return should make selectionCode(Multimedia) equal kVolumeUpCode, Tab goes to OK, and Return closes the dialog. The dialog's steps run inside the CModalScript callback. Each check also requires the modal to be the active window, because keys go to whatever has X focus. Xvfb has no window manager, so when the dialog closes nothing gives focus back to the main window. The test calls activateWindow itself and notes why. At that point I can also check that the focus stayed on key Q. Then Tab goes to WriteKeys, Return is pressed, and Return answers the "OK!!" message box.

To prove the pointer was never used, an application-wide event filter counts MouseButtonPress and MouseButtonDblClick and never swallows them. I install it only once the main window is active, and the test ends by expecting zero. The test also saves screenshots of the focus ring on a key, on the Multimedia page and on a button, so the ring's look can be reviewed. It needs cstdlib for std::abs and functional for std::function. The fixture is an alias of EndToEndHotplug because that fixture already provides the state file.

The test should pin down several things. Key Q's Mode[...][0] is Multimedia and its HWCode is kVolumeUpCode in keyConfig. state.modified returns to 0 after writing. The write shows exactly the message "OK!!". The state file holds the pair. No pointer press happened.